The same SNMP option tables are copied into several page files: the Disable/Enable pair, the access-point mode list, authentication types, key indexes, ciphers, key types and others. Each page builds its own CvOptionList objects from its own copy. The copies can drift apart and must be kept in step by hand. The wanted outcome is one shared definition of each common table that every page uses. Each page's dropdown must show the same labels and numeric values it shows now.

In this page, TFM_DevInfo keeps its own kDisableEnable and kApModes descriptor arrays. It wraps them in disableEnableOptions() and apModeOptions(), which are function-local statics. The kSuperMode row for adSuperMode points at the Disable/Enable list, and the adAPMode row in kMode points at the AP mode list. Other pages carry the same arrays, sometimes under different names. Some of those pages use plain namespace-scope CvOptionList globals instead of accessors. That is where drift starts, and it also carries an initialization-order risk once the globals are shared.

I'll move the common tables into one header with a function-returning-reference accessor for each list, such as OptionTables::DisableEnable() and OptionTables::ApModes(). The descriptor tables here take the address of those references directly. Pages that still use the old local names can bind references to the accessors, so the rest of each file stays the same. A single shared global object is the other option, but it would reintroduce static-initialization ordering problems between translation units, because descriptor arrays take these addresses at static init. Function-local statics avoid that.

I'll keep tables local where they don't match the shared ones. In this file kSuperModes uses "Disabled" for value 4, while other pages use "Disable", so it stays here along with kGetIpFrom. Case also matters: "Disabled"/"Enabled", "disabled"/"enabled" and "first"…"fourth" need separate shared variants so no label changes. The key-type list puts HEX (2) before ASCII (1), and that order has to survive. A test should check that each accessor returns the same object on repeated calls. It should also confirm that the value/label pairs and their order match the old per-page tables exactly.